When the main window opens, focus lands in the "from" date field with its date selected, so the first keystroke overwrites the period. No article is shown yet at that point, so what the user really wants to type first is an article number. Start-up focus should go to the article number field, and the period should stay intact.

In FormShow, once the location list and period choice width are set, the code gives focus to m_dateBar->dateFromEdit() with Qt::TabFocusReason and selects all of its text. It only does this when the widget's focus policy is not Qt::NoFocus. The effect is deliberate: typing replaces the date. At startup, though, the grid shows the "choose an article" hint and there is no article, so the first thing the user types should be the article number. Under the current focus, that typing wipes out the chosen period. I plan to ask the article bar to focus its number field through m_articleBar->focusArticleNumber() and drop the date-field focusing entirely. I will put the logic in the bar, not call findChild on editEinzelnerArtikelArtNr from the window, so the bar stays responsible for its own focus rules. Those rules include whatever the old NoFocus guard covered, and whether that guard is still needed inside the bar needs a look.

Tests should check two things after the window is shown: the article number edit holds focus, and typing there leaves the date-from value unchanged. Existing tests that counted on the date being focused or selected need to be checked too.